Reading a large folder from the command line is slower than it should be. `read` now writes each row as soon as it is read, without keeping a table, so per-file work dominates. Part of that work goes into building two texts for every MP3: the duration and the information summary. Both are put together in ways that allocate far more than they need to. These texts should cost less to build. They must stay character-for-character the same, because scripts and the existing table code depend on them.

Today `DurationText` splits the whole seconds into hours, minutes and seconds and formats them with chained `arg()` calls. It gives "h:mm:ss" when hours is above zero, and "m:ss" otherwise, where minutes are not padded and seconds are padded to two digits with '0'. `InformationText` builds the MPEG audio summary as one long `+` chain. That chain mixes `QString::number` results, `QLatin1String` pieces and a file-level `yesNo` helper that returns a fresh `QString` for every flag. Each `arg()` scans its pattern and makes a new string, and each `number`/`yesNo` call makes a temporary. Since the command-line read now streams rows from several threads, these small costs are paid for every file and add up.

For the duration, I start from `QString::number` of the leading field: hours if there are any, otherwise minutes. I then append ":dd" groups through a small lambda that writes three Latin-1 characters. This keeps the unpadded leading field, so a run under an hour still reads "m:ss". Minutes and seconds come from `% 60`, so the two-digit conversion is correct for values 0 to 59. That only holds if `whole` is not negative, though. Its computation sits above the lines I am touching and probably clamps or rounds a non-negative length, but I still need to check it, because a negative remainder would produce wrong characters where `arg()` would have printed a minus sign.

For the information text, I use one `QString` with room reserved for about 200 characters and append each piece directly. Numbers go through a local lambda that writes the digits into a stack buffer from the end, including a minus sign and the full `qint64` range, and appends that buffer as a `QLatin1StringView`. The `yesNo` helper becomes a lambda that appends "Yes" or "No" into the same buffer. The old free `yesNo` then has no other callers in this file and can go. I fold the old ". VBR"/". CBR" plus ", " into a single ". VBR, "/". CBR, " literal, which yields the same text. The getters like `FGetVersion`, `FGetChannelMode`, `FGetEmphasis` and `FGetEncoder` are appended unchanged. I keep the pieces in exactly their old order.

I considered alternatives. `QStringBuilder` through `%` would remove some temporaries, but the `QString::number` and `yesNo` calls would still allocate. A `QTextStream` over a string adds more machinery than it saves. Plain appends to one reserved buffer are the simplest choice and easy to check against the old expression.

These helpers probably also serve the table's info read, so the GUI gets the same texts. Nothing else needs to change for this part. The streaming read, the thread count and the shared file-name splitting are separate work. The new comparison test there checks that streamed rows equal table rows, but both paths call the same text builders, so it cannot catch a change in the texts themselves.

The tests should therefore pin the exact output. For durations: 0 gives "0:00", 59 gives "0:59", 60 gives "1:00", 3599 gives "59:59", 3600 gives "1:00:00", and 3661 gives "1:01:01". For the information text, a known MP3 should yield the full expected string, covering both VBR and CBR, each yes/no flag in both states, and a multi-digit frame count. That shows the punctuation after the VBR/CBR word and the number formatting did not drift.